Message signing and verification keep their own process-wide state outside the shared runtime that the rest of the crypto layer now uses. Verification remembers the last message it checked, keeps a copy of its content after the call returns, and answers the next identical request without checking the signature again. I want every verification to check the message afresh and hold nothing once it returns. I also want both calls to go through the same entry handling as the other APIs, with failure injection and early output clearing behaving consistently, so that resetting the runtime leaves nothing behind.

Today CryptVerifyMessageSignature keeps a static VerifiedMessage from LastVerified(), allocated once and never freed. When the caller supplies no pfnGetSignerCertificate, a successful verification stores a copy of the blob, the signer index, the signer certificate and the decoded content. A later call with the same bytes and index takes the signer and content out of that slot, clears the blob and answers without decoding or checking anything. The idea is to serve the usual size-then-content pair of calls. The cost is that plaintext content sits in a global after the call has returned. The cached answer also does not depend on the rest of the verify parameters, and the global lives outside TheRuntime(), which the other parts of the layer are moving their tables and caches into. A runtime reset cannot reach it.

I am dropping the memo completely instead of moving it into the runtime as a cache. The other files move their caches under TheRuntime() with Get and Drop, and I could do the same. But this slot holds secret content and skips a signature check, so a tidier home for it does not fix what is wrong with it. The size query and the content call now each decode and verify in full. I accept that extra work. Because nothing is cached, VerifiedMessage shrinks to the signer and the content, and AnswerVerified takes it whole.

While I am changing this, I am moving the decode and verify body into a VerifyMessage helper that returns false with the last error set. I am moving the signing body of CryptSignMessage into a SignMessage helper in the same way. The verify entry point keeps only parameter checking and output writing; the signing entry point keeps parameter checking and assembling the content, and SignMessage writes the output. The signing logic itself does not change. A token key is laid out around its public key and signs through SignOnToken only when there is an output buffer, so a size query never reaches the token or asks for a PIN. A software-key size query lays the message out with a blank signature of EVP_PKEY_get_size bytes. Only the real path runs PKCS7_final. The helper takes detached as a bool, so I convert fDetachedSignature with != FALSE.

Both entry points change from Guarded plus an explicit Injected check to Call with an Api name, as the other files now do. This probably folds injection and guarding into one place, though I still need to check what Call does under the lock. In CryptVerifyMessageSignature I clear *ppSignerCert before Call rather than inside it, so the caller never sees a stale pointer, even when the wrapper fails before running the body. The new include of the entry header is for Call and Api.

Edge cases that must stay as they are include a message whose decoding ends before the end of the blob. That still fails with CRYPT_E_ASN1_CORRUPT. A signer index past the end of the signer list still gives CRYPT_E_NO_SIGNER. A detached or non-data message still gives CRYPT_E_UNEXPECTED_MSG_TYPE. The content buffer is still presized from the data octet string and trimmed to what BIO_read produced. A caller callback still chooses the signer through SignerCertificate.

Tests should cover these points:
- A size query followed by a content call returns the same length and bytes.
- Two calls with identical bytes each run a full verification, so an injected failure on the second call returns FALSE even though the first succeeded.
- ppSignerCert is null after any failure.
- For signing, a size query reports exactly the size the signed blob then fills, for both attached and detached messages.
- A token signer's size query does not prompt.